When the analog or logic reply timer fires, the reply should be decoded from the receive buffer exactly as it stands at that moment. Today anything that changes the buffer while decoding is under way can alter what is being read, giving garbled readings.

Timer5_Timer and Timer7_Timer stop their timer and hand buffer_ straight to decodeReply, which takes a const QString reference. The const only stops decodeReply itself from writing through that name. It does not stop other code from changing buffer_ while decoding is under way. If decoding, or anything it triggers, appends incoming serial data or clears the buffer for the next request, the parser would see a moving target halfway through a reply. I still need to check which paths touch buffer_ during decodeReply, but the parameter is already named snapshot, so the intent is clearly a fixed view.

I'll take a local const copy of buffer_ in each timer slot and pass that instead. QString is implicitly shared, so the copy is cheap until someone writes to buffer_. I'm keeping decodeReply's signature as it is rather than switching it to by-value, so the caller shows the intent, and I'm doing the same in both slots. A test should make buffer_ change after the timer fires, while decoding is running, and check that the decoded values still match the content at the moment the timer fired.